The licence look-ups can only be used by handing in one of the shared data sets, and they leave their rows there for the caller to read column by column. That ties every caller (the main window, the tests, and any service answering many calls) to those shared objects. The US look-up's plain true/false also hides a third case: a call that was the previous call of a licence that is no longer active gives true with an empty record. I want the look-ups to return plain answers that say which of the three cases happened. A caller answering many calls should not prepare the statements again each time.

Today lookupUsCall opens the exact statement for the service into a caller-supplied Query, keeps the first row, and, if that is empty, reopens the same Query with the previous-call statement. It returns false unless exactly one row comes back. So a previous call whose licence is no longer active returns true and leaves an empty record. The window then has to notice the empty record itself. lookupCanadianCall and otherServiceCallSign work the same way. The other-service look-up returns a QString, but DisplayRecord decides whether to show it by checking DM.dbQuery.recordCount(). The result is carried partly by the return value and partly by whatever the shared query happens to hold. Every caller needs one of TDM's queries and has to know the column names.

The cause is that the data set is the interface. I will make the answers values. A US licence becomes a struct holding the fields the window reads: identifier, call, frn, names, address parts, zip, county, operator class, previous call, status and dates. A Canadian row becomes a struct too. The US result carries an outcome of Found, NotFound or NotActive, so the empty-record case gets its own name. otherServiceCallSign returns an optional, and DisplayRecord tests that optional instead of the shared query. I will read fields by column name from the statement. Where the joins repeat the identifier column, the first match is fine because the values are equal. A column the statement lacks, such as operator_class on a GMRS row, gives an empty text.

For callers that look up many calls, I want the statements prepared once. One option is to keep the free functions and cache statements in statics, but that hides connection lifetime and thread use. Instead I will add a class that holds the connection and prepares each statement on first use. Like PreparedAmateurLookup, it requires that the connection outlive it and that one thread use it at a time. The free functions then become thin single-call wrappers. A kept statement must not hold a read transaction open between look-ups, because the import's swap and the daily changes wait on it. So every read should reset its statement on the way out, including on early returns.

The zip geography does not belong in this header. ZipGeography, usZipKey, canadianPostalKey and zipGeography move to a zip module that the header includes. zipGeography loses its Query parameter. PreparedAmateurLookup's zip statement becomes that module's prepared zip look-up rather than a raw Statement here. The header comment needs to say the answers are values and list the new collaborator. The comment on PreparedAmateurLookup should point to the zip module's row instead of zipGeography.

Several other places have to change with this. DisplayRecord and DisplayRecordGMRS take the licence struct, and the check for zero records goes away. The licenseeName and streetOrPoBox overloads take the struct instead of a Query. Every caller of lookupUsCall and lookupCanadianCall, and every place that read rows out of DM.dbQuery or DM.ZipQuery afterwards, needs a look. That probably includes the search windows and setup. The now-unused zip statement text in the implementation can go.

The exact-lookup test should switch from a found flag to the outcome. The rows to cover are: the active amateur call; the duplicate call resolving to the latest grant (usi 105); expired amateur and GMRS licences as NotFound; an amateur call asked as GMRS; the previous call of one licence stored in two rows, giving K7ABC; the previous call of an expired licence as NotActive; and a previous call shared by two licences as NotFound. The quote and SQL-text rows must stay NotFound. I would also check that the kept-statement class gives the same answers when asked repeatedly, and that the other-service call is absent when there is none.